The content page's PC file list shows only the files the phone will accept, so anything else in the folder just vanishes. Users can't tell whether a picture or melody was skipped because it's too large, the wrong type, damaged or unreadable. I want an optional "Show all files" checkbox on the content page that also lists the unsuitable files, after the suitable ones and visibly different, each with its reason. The command-line scan should offer the same through `scan --all`. If only unsuitable rows are selected, sending should send nothing and show the usual "nothing selected" message.

Today ScanPcFolder clears PcFileList and calls pcscan::ScanFolder with a message callback and a per-entry callback. That callback builds the pic_info chain by appending at the tail and adds a name/size row to the PcFiles list. Rejected files never reach the page at all. The scanner probably already decides why each file fails, so I want it to hand rejected entries to an optional third callback. When ShowAllFiles is on, the page collects them into an Unsuitable vector, which gets cleared on every rescan. I'll hand them to the form through an OnUnsuitable hook instead of adding rows here, so the form can draw them greyed with the localized reason column.

The rejected rows must come after the listed ones. I'll deliver them once the scan ends, not as they arrive. If the scan throws, the rows collected so far should still appear, so I'll call the same helper in a catch-all and rethrow. Rejected files never enter PcFileList, so SelectedFiles should yield nothing for those rows. In DC_PIC_UL_ButtonClick, an empty selection plus ShowAllFiles means only unsuitable rows were picked. In that case I show "No File on PC be selected" and return before TBatchGuard starts a batch. Without the option the existing flow stays as it is.

Elsewhere, the form needs the checkbox, a rescan when it toggles, the third column, locking of the box with the action buttons, and the reason strings. The CLI needs `--all`, printing a reason field after the size. The form test should pin down row order, the "Reason" column, greyed colour, tooltip, the upload message, and the column count going back to two when the box is unchecked. The CLI test should check that rejected entries follow the accepted ones.